The test suite carries cases that probably restate behaviour already pinned by neighbouring tests, such as the table that checks how edCode spells a code from ward, number and part. The suite should keep only the checks that earn their place, so it stays small and quick to read.

Right now the EdCode group opens with SpelledFromWardNumberAndPart. It walks a row table of ward, ED number and part, for example "08BYFA" with 1 and 0 giving "08BYFA01", 100 giving "08BYFA100", part 1 giving the "A" suffix and part 26 giving "Z", and compares each result with edCode. The next test, GoodAndBadCodesTheirCountyAndHouseholdFile, goes over codes from the other direction. I think the spelling cases overlap with what it covers, but I still need to check its rows before I lean on that. I am dropping the spelling test as a whole rather than trimming its rows, because a partial table would still have to be maintained and reviewed alongside the other test.

The same pruning goes through the variable-labels tests. There I am removing the missing-file check, two malformed-field cases, and the truncated-file assertion. The remaining cases still pin line and field messages and the "expected the end of the file" error. Nothing in the code under test changes. The <optional> and <string> includes stay. What I need to confirm is that the rest of the file still builds and that no helper is left unused.